The changes view (review of pending edits, comparison with another save) lists edits but cannot keep them. I want a "レシピとして保存(&R)..." button there that writes the selected rows as a recipe, or all rows when none are selected. That way the same edits can be run again on this save or another.

Today ChangesDialog::addButtons puts in its buttons, wires accepted and rejected to the dialog and adds the box to the layout, and nothing more. ChangesActions already carries per-purpose callbacks such as rows and apply. So the natural move is to give it one more optional callback, saveRecipe, taking the rows and an owner widget. ReviewActions and CompareActions can fill it, because each knows which two models to diff. Putting that knowledge in the dialog would tie it to the document, so I keep it out. The button is added only when the callback is set, so purposes that don't set it are unchanged. I follow the existing naming with the object name cmdSaveRecipe.

The slot collects rowOf for each selected item. If none are selected, it falls back to m_shown, meaning every row currently listed. I pass this as owner so any file prompt is parented to the dialog. A test should check two things. The button exists only when saveRecipe is set. The callback receives exactly the selected rows, or all shown rows with an empty selection.